Today an application using the classic USBCAN adapters has to poll each channel's receive queue on its own with a timeout. It cannot read both channels' frames in the order they arrived, cannot block on a file descriptor in its own event loop, and cannot find out whether the link to the adapter has dropped or recovered. The CAN FD adapter driver is gaining these abilities. The classic driver should offer the same three exported calls: an in-order receive across channels (YCAN_ReceiveAll), an event descriptor, and a link state with a loss count. This keeps applications working the same way on both adapter families.

The classic adapter's device record, devInfo, holds one FrameQueue of _YCAN_CAN_OBJ per channel in rxQueue[2]. The receive thread decodes each transfer through rxStream into rxStaged[2], a pair of plain vectors, and then hands those frames to the two queues. Because each queue has its own lock and knows nothing about the other, the order of frames across channels is lost once they are queued. Nothing in this record can supply a descriptor to wait on or a record of link changes. That is why usbcan2Receive and the other exported calls can only serve one channel at a time.

The FD driver is moving to a shared ReceivedFrames, with one lock over every channel, and keeps its own CanFdStream::Staged for the frames of one transfer. I will use the same ReceivedFrames here, with a StagedFrames for the frames of one transfer, rather than build ordering on top of the two FrameQueues. Sequence numbers across separate queues would mean merging on every take, and the descriptor and link flag would have nowhere to live. So rxQueue[2] becomes rxFrames{2}, and rxStaged becomes a StagedFrames. The existing calls move onto the per-channel methods: take(ch, ...), size(channel, 0) and clear(channel). The header comment about the receive queues needs rewording to match.

Three new exported entry points cover the new abilities. usbcan2ReceiveAll accepts channel 0, channel 1 or YCAN_ALL_CHANNELS and reads through takeInOrder. usbcan2EventFd returns rxFrames.eventFd(); on failure it reports YCAN_ERR_MEMORY if the record is open and YCAN_ERR_NOT_OPENED if not. usbcan2LinkState acknowledges the change through linkSeen and returns link.linkState(losses). devInfo also needs a linkChanged() override from AdapterLink::Family, so that a link drop or recovery probably reaches ReceivedFrames and wakes whoever waits on the descriptor.

Several edge cases need care:
- An index of kUsbCanDevices or above fails with YCAN_ERR_PARAMETER before any record is touched.
- A null frames pointer or max of 0 in ReceiveAll is also a parameter error.
- An unopened device gives YCAN_ERR_NOT_OPENED.
- LinkState deliberately does not require an open record and returns a negative value when the link reports one.

Tests should pin down the following:
- Frames sent alternately on both channels come out of ReceiveAll in exactly the order sent.
- A single-channel ReceiveAll filters to that channel.
- GetReceiveNum and ClearBuffer still act per channel.
- Close releases waiters at once.
- The descriptor becomes readable when frames arrive or the link changes.

The benchmark's classic row should also switch to StagedFrames and ReceivedFrames.